The shared test fixture for the curve calculations has fallen behind the restructured calculation code. It still treats the calculation state as one flat record and keeps its own copy of the routine dispatch: it picks one of six routines and calls each with a long argument list. For the tangent orientation it runs the whole request flow against a throwaway view. The fixture should use the grouped record and get beam ends for either orientation from the same geometry entry point the application uses, so the meaning-based tests check the real placement and not a parallel one.

Today `SetUpCurve` feeds the curve replies through `Command1_Click` into a flat `CurveState`. `Requested` then writes `Kp`, `Dr` and `mb` onto it and forms the edge radii. `Rin` is `R - Dr` narrowed to float, and `Rout` is `Dr + R`. `ComputeEnds` switches on `ChooseRoutine(P, Kp, Kj, B)`. Cases 1 to 4 call `SkewedEnds` with `kCm1` to `kCm4` and the record's `Ab1`/`Ab2`. Case 5 recomputes azimuths with `DesignAzimuths` and calls `DesignEnds`. Case 6 calls `RadialEnds`. Anything else is an `ADD_FAILURE`. `ComputeTangentEnds` copies the record and runs `RunTangent` on a scripted view whose boxes it throws away.

The trouble is that the dispatch lives twice, once in production and once here. A test that compares "the ends" against the geometric meaning is really testing the fixture's reading of which routine applies and which arguments it takes. The tangent path is worse: it drags the whole request flow, view and all, into what should be a pure geometry check. The record itself is now split into groups: curve (`Xo`, `Yo`, `R`, `P`), design (`Kj`, `Xj`, `Yj`, `B`), request (`Kp`, `Dr`, `mb`) and edges (`Rin`, `Rout`). So every field access here has to move anyway.

I'll have both helpers call `PlaceBeam(s.curve, s.design, s.request.Kp, s.request.Dr, orientation)` and take `.ends`. They differ only by passing `Orientation::Parallel` or `Orientation::Tangent`. I could keep the switch and just retype the field paths, since the code practically invites it. But that would preserve the duplication this is meant to remove, and the tangent side would still need a view. The set-up goes through `RunCurveSetUp` instead of the click handler, with the same checks that no reply was refused and none left unanswered.

There are edge cases to watch. `PlaceBeam` is given `Kp` and `Dr`, not the edge radii, so it probably forms `Rin` and `Rout` itself. `Requested` keeps forming them the same way, float cast included, because `ExpectEndsMean` still measures the outer end against `s.edges.Rout`. I need to confirm the geometry forms `Rin` with the same float narrowing, or the inner-edge checks could drift by the rounding. The old `ADD_FAILURE` for "no routine" goes away; an unroutable request should now surface as a `Failure`, which `ExpectRefusedTruly` expects to be of kind `Geometry`. The old case 5 recomputed azimuths while cases 1 to 4 read `Ab1`/`Ab2` off the record, so it still needs a look which azimuths the new entry point uses for each routine. `mb` is still recorded but plays no part in placing the beam.

Beyond the helper bodies, the include lines move to the flows and geometry headers. The signatures of `ExpectRefusedTruly`, `ExpectMeetsInnerEdge` and `ExpectEndsMean` take the new record type. Their bodies read `s.curve.R`, `s.edges.Rout` and `s.design.Kj` in the scaled slack, in the outer-end check and in the arc-length check on each end's chainage. Callers in the meaning tests and the tangent tests are moving to the same type alongside this.

The generated-geometry test should keep pinning every routine across its 4000 cases. That means the centre on the centre line at `Kp`, the inner end on the inner edge, the outer end on `Rout`, each end on the beam axis, and each end's chainage matching its arc from J, all within a millimetre. The tangent tests should keep confirming that at the design chainage both orientations agree digit for digit. Those are what tell me the single entry point places beams exactly as the old dispatch did.